The upload cannot be cancelled. When the user quits while an image is uploading, the request keeps blocking until it finishes or times out. The text download can already be stopped by a stop flag, but that logic is private to the download code. Uploads should stop as promptly as downloads when asked. Both kinds of transfer should also follow the same common curl rules, so their behaviour does not drift apart.

Right now `HttpGetText` calls a file-local `Perform` in an anonymous namespace. It wraps the easy handle in a multi handle and loops `curl_multi_perform` and `curl_multi_poll`, with a 10 ms poll timeout. It breaks out when `Stop` is set or a multi call fails, then reads the `CURLMSG_DONE` message to decide success. The upload path calls `curl_easy_perform` directly, so it has no way to be cancelled. Copying the loop into the upload code would leave two copies to keep in step. Instead I'm moving it into a shared `PerformUntilStopped` with the same contract: it returns true only on `CURLE_OK`, and a null stop pointer means the transfer runs to completion. I'm also adding a shared `ApplyTransferRules`, called on both handles, so any option both transfers need is set in one place. I still need to check exactly which options it sets, in case it overlaps with options each caller already sets.

This file then swaps the call and adds the `ApplyTransferRules` call. Its existing timeouts and the `Utf8ToUtf16` conversion stay as they are. Elsewhere, `PostUpload` takes an options struct carrying `Stop`, and the capture-upload caller sets a flag when it quits and returns early. Tests should check three things. Setting the stop flag mid-transfer returns false quickly. A null stop lets the transfer finish. A failed easy result, or a failure to create the multi handle, is reported as false.